When Chinese is the chosen language and no Chinese font is installed, the program starts in Chinese and shows empty boxes instead of text. In that case it should start in English and tell the user which font package is missing. The saved Chinese choice should stay, so Chinese is used again once the fonts are there.

The file in question is the program's entry point. It builds Tform1 from PreferencesPaths::forApplication() and then wires up the about box. Tform1 itself now gets a hook, setChineseFontCheck. When that hook is set and reports no font for the saved language (1 or 3, with 3 meaning traditional), FormShow switches to English and raises a notice. The check is a std::function because the tests pass a lambda that always returns false. Putting the font-database query in Tform1's constructor would make every test depend on the fonts the machine has. So main is the place to attach the real check, ChineseFonts::installed, right after the form is built and before it is shown. Nothing else in main needs to change.

I still need to confirm that ChineseFonts::installed takes a bool for traditional, which is what the setter's signature expects. The detection is only checked on first show, so attaching it before show is enough. Tests pin down three things: one English languageChosen, one notice naming the package, and lang=3 kept in myini.ini.